Our tests start kvr as a helper process, but nothing checks how it behaves. If kvr crashes, aborts or exits unasked, or writes an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, the tests can still pass. A leak found when kvr shuts down goes unseen as well. The case that is running when this happens should fail, name the case that started kvr, and quote kvr's log. The full log should be kept under the build directory. Tests that expect kvr to end on its own need a way to wait for that and judge the exit status themselves.

Today the helper class runs kvr but does not watch it. The constructor is defaulted and the destructor only calls Stop(). Running() just reports whether m_pid is positive, so a kvr that crashed long ago still counts as running until someone reaps it. Stop() sends SIGTERM, escalates to SIGKILL after 20 s, and hands back the raw wait status, but nothing judges that status. Kill() ends kvr without a word. A sanitizer report in kvr's stdout and stderr is only seen if a test happens to read Log().

The gap is that kvr's failures are separate from the test's failures. A use-after-free, or a leak report at exit, turns into a nonzero exit status or a few log lines, and nobody looks at either. I want kvr's health to be part of every case's result. The status check should be strict: on TERM, kvr saves and exits 0, so anything else from Stop() is a failure. That includes LeakSanitizer's nonzero exit.

Putting these checks in each test's TearDown would mean editing every fixture, and some tests use a static or suite-level KvrProcess. Instead, the first KvrProcess constructed appends a gtest event listener. It goes after the default printer, so the printer still reports the failures the listener adds. At OnTestEnd, the listener walks a registry of live instances and calls a check on each. The registry is allocated once and never freed, because a static KvrProcess can be destroyed after ordinary statics. Running() has to reap without blocking and record the status, so m_pid and m_status become mutable, and Running() stays const.

A kvr started in one case may die during a later one. So I record the case name at Start() as m_startedIn, and the failure names both the case that started kvr and the case where the death was found. Suite set-up and tear-down, and code outside any case, get their own labels. An unasked exit should fail only once, and a report should not be complained about again at the next case end, so I track how many log bytes have already been searched. Start() on a kvr that is still running stops it first and judges it like Stop(). Kill() fails the case if kvr had already ended, since then the kill proved nothing. Some tests expect kvr to exit by itself, for example when its display goes away. For those I add a WaitExit(timeoutMs) that returns the raw status for the caller to judge. It returns -1 and kills kvr on timeout, and it still fails the case on a sanitizer report. Start()'s readiness wait should use the display named by DISPLAY in the env passed in, when there is one.

The implementation file now needs gtest included before the header, because Xlib's None and Bool macros break gtest's headers. The scratch folder is deleted with the object, so the log has to be copied to a test-logs folder in the build directory. Any existing test that lets kvr exit on its own and then calls Stop() probably needs to switch to the new wait. Each of those tests still needs a look.

Tests should pin down SanitizerReport: it returns "" for a clean log, and for a log with an ASan "==ERROR: " line, a UBSan ": runtime error: " line, or a SUMMARY line, it returns everything from the start of that line on. A case that kills kvr behind the helper's back should fail exactly once, with both case names in the message, and a normal Stop() with exit 0 should pass.